A range test (an IF or WHILE comparing against a range "low_high") whose bounds don't fit a short currently fails deep in the translation with a bare Overflow or Type mismatch error. It should instead be refused at its own cell with "Invalid value". A listing that sends nothing should not fail on bounds it never sends.

Right now the Walk code turns the typed range into `lo` and `hi` as Integers with `vb::CInt` straight away, before it checks `download()` or `listing()`. A bound past a short, or one sitting at the edge where the margin of one pushes it over, such as 32767, overflows there. That happens even on the listing path, which only writes the numbers out. A range with no "_" raises TypeMismatch at the same spot. The fix belongs in the per-command bounds check: it refuses an L_IF or L_WHILE range whose bounds, with the margin added (1 on the brick, 0 otherwise), don't read as shorts. Named ranges are covered there too.

In this walk I keep `lo` and `hi` as whole-number doubles using `std::nearbyint`. I apply `vb::CInt` only in the `PB().If` calls, and the listing gets the doubles. The missing-bar raise stays as a fallback. The existing failure-report test cases that relied on these errors move to other commands. A new test should check that 1_32767, a named range starting at -32768, 1_99999, and "5" are each refused at cursor 0002, some at the task's top level and some inside a WHILE body, with no PB calls made.